Opening a large text file freezes the editor window. While the file is read and put into the text box, nothing repaints except the progress panel, so the app looks hung. The window should keep painting throughout the load. Keys and clicks should wait, because the load cannot be cancelled and must not be edited under. Afterward the box must end exactly as a plain set leaves it: no undo history, caret at the start, one text-change notification.

Right now TextBox::setText just calls setPlainText on the converted string. For a big file that is one long call that never returns to the event loop, and the file read in FicheiroAbrir only repaints its own status panel. I can't fix this with the existing doEvents, because it processes all events. A keystroke or click in the middle of loading would then edit a half-filled document. So the yield helper needs a variant that passes ExcludeUserInputEvents, sharing the 20 ms throttle and the test hook. The read callback and setText both use that variant.

For setText I keep the one-shot setPlainText for short texts. Longer ones go in by fixed-size pieces, appended at the end of the document with a yield after each piece. To match setPlainText I clear first, turn off undo/redo during the inserts and restore that setting afterwards, then put a fresh cursor at the start. I block signals so listeners don't see a textChanged per piece, then emit textChanged and cursorPositionChanged once. I also make the box read-only during the load and restore the old flag, so nothing can edit it while events run. The test should build a text over two pieces with CR/LF mixes and high bytes. It should check several hook calls, exactly one textChanged, a byte-exact round trip, caret 0 with no selection, no undo or redo, and not locked. Undo should work again afterwards. It runs for both wrap settings.